When two angle arms point in exactly opposite directions (a straight 180° angle), the arc and the label can end up on opposite sides of the arms. The label always sits above the line, or to the right if the line is vertical. The arc, though, depends on which arm was given first, and with one order it curves below the line, away from its "180°" label. Whichever arm comes first, the arc should curve on the label's side. The same above-or-right rule for labels should also be confirmed for a vertical distance line drawn in either direction.

In Angles::Draw the arc is drawn first. Its start is screenDegrees(a), and its span is screenDegrees(b) minus that start, folded into the range greater than -180 and at most 180. For any ordinary angle this gives the shorter sweep from the first arm to the second. For a straight angle the raw difference is ±180, and the fold always makes it +180. So the arc always sweeps counter-clockwise on screen from arm a. If a points right, it passes through 90° and curves above the line. If a points left, it passes through 270° and curves below. Only after the arc is drawn does the code pick the label direction. It uses the bisector ua + ub, and when that collapses it falls back to the normal of ua that points up, or right when it is horizontal. So the label follows a fixed rule while the arc follows the order of the arms.

The fix is to work out the label direction before the arc and let the straight case follow it. I will move the bisector and fallback computation above the arc and remember whether the angle is straight. For a straight angle the span becomes +180 or -180, whichever sign makes the half turn from the start pass through the label direction. I test that by folding screenDegrees(direction) minus the start into a half turn and checking whether it is positive. That folding is the same operation as the existing span normalisation, so I will pull it into a small halfTurnDegrees helper and use it for both cases. The choice of normal (up, else right) goes into a named helper, upperNormal. The distance label probably wants the same rule, so that code still needs a look to see whether it can share the helper.

Other options are possible, such as always drawing the arc from whichever arm points right. But that would break the rule that ordinary arcs go from the first arm to the second. Tying the arc to the label keeps the two consistent by construction. Non-straight angles keep exactly their old span. The vertical case needs no special handling: the fallback picks the right-hand normal, and the arc then sweeps through the right.

The angle test should move one arm so the angle is exactly 180°. It should check the arc's top pixel above the vertex, the presence of the label above, and that nothing red lies below the arms, then repeat with the arms swapped. For distances, a vertical line drawn top-down and bottom-up should put its label to the right. The left side should stay empty apart from half of the end tick at the top.